When a header's declared length has its top bit set, the code that settles a header against the next header (or the end of the read data) sometimes decides the length does not "lead" when it really matches. That header is then classified wrongly. A declared length that exactly equals the measured distance to the next boundary should always count as leading, so the unfit tally and the later classifications stay correct.

Today `Settle` computes `right` with `RightLength(h.at, next)` and separately asks `LengthLeads(h.at, h.length, next)`. The branch comment speaks of "a length with its top bit set that leads all the same", yet the leading test goes through a helper that probably reinterprets or masks `h.length`. A top-bit length can then fail to lead even though it equals `right`. That branch is the one that counts `J.unfit` when `LengthFits(right)` is false, so top-bit cases that do match slip past it.

I want the condition to be the plain fact the branch depends on: the stored length equals the measured right length. So I will compare `right == (int64_t)h.length` directly and drop the `leads` local. The cast puts a top-bit value in the same signed type as `right`. I still need to check whether `LengthLeads` has other callers; if it has none, it can go. A test should feed in a header whose length has its top bit set and equals the distance to the next header, and then check that `J.unfit` goes up by one.